The feature-option parser describes each feature's accepted fields with a type and variables named "spec". The native record and field descriptions used by the blueprint key checker are moving to "shape" naming, so this file would be the one place that still says "spec" for the same idea. I want it renamed to match, so one concept has one name. Nothing a user sees should change: parsing of `ID:FIELD=VALUE,...` options, the "unknown feature" and "has no field" errors, and the help listing all stay exactly as they are.

Right now this file keeps a static catalogue of `FeatureOptionSpec` entries. Each entry holds an `id`, a `make` factory and a list of `FieldOption`s. `ParseFeatureOption` splits the option text at the first colon and walks the catalogue to find the entry whose `id` matches, building a comma-separated `known` list as it goes. If nothing matches it throws a `UsageError`. Otherwise it creates the feature and resolves each FIELD=VALUE pair against the entry's fields by `name` or `alias`. `FeatureOptionHelp` walks the same catalogue to print each id with its fields and their allowed values.

The catalogue entry is a description of what a feature option looks like. It is the same kind of object as the native record and field descriptions the blueprint checker consumes, and those are being renamed from `FieldSpec`/`RecordSpec` to `FieldShape`/`RecordShape`. If this struct and its `spec` locals keep the old word, a reader moving between the two files sees two names for one concept. "Spec" is also a loaded word that could suggest an external specification. So I'm renaming the struct and every `spec` variable here to the shape vocabulary.

I considered keeping the old name as a type alias, or leaving this file alone because it's self-contained. Neither helps: an alias keeps both words alive, and leaving it alone leaves the inconsistency that motivates the change. A plain rename is mechanical and easy to review.

The pieces that need care are the loop variable in `FeatureOptionHelp`, the `&shape.fields.front()` comparison that picks ": " versus ", ", and the `find_if` over `shape->fields`. All of them must point at the same object as before. `shape` doesn't collide with any other local in either function, so no shadowing appears. `FieldOption` keeps its name; it never used "spec", and renaming it would widen the change for no gain. I still need to search the rest of the project for any stray reference to the old struct name, in case something outside this file mentions it.

Behaviour must be byte-for-byte identical. Existing tests for option parsing should pass untouched. If there's a test that pins the exact help text, I'd want one. It should cover the "\n  ID: field (allowed), ..." layout, the "unknown feature 'X' (known: ...)" message, and the "has no field" message, so a rename slip that changed output would be caught.